When a Spanish (or other) catalogue is loaded, the printed key-assignment section still shows some key names, such as PF1, PF2 and the S-Selector, exactly as the window shows them, untranslated. The printout should give those rows in the catalogue's language, so a translated report reads consistently.

Today FormLines builds each printed line from Label(form, form.Row(row)), so every row carries the same label text as the settings window. For most forms that is what we want. On the key-assignment window, though, the PF1, PF2 and S-Selector rows are deliberately shown in the radio's own words and not translated, while the printout should translate them. The form has no notion of a separate "printed" label, and changing the window's labels would alter what the dialog shows.

So I give FormLines an optional map from row index to message id, with an empty map as the default so every other caller keeps its behaviour. For a mapped row I resolve the message through form.Resolve and strip access keys with WithoutAccessKeys, as a window label would be. Only the KeyAssignment source passes entries (kPf1, kPf2, kSSelector). Values are still computed as before. A test should load Spanish and check that the S-Selector row prints the translated label along with the translated On/Off value.